The sync progress signal only carries a text line and a position. The dialog and the tests then read the table name and the counts back out of the localized message with regex parsing. This breaks easily: a table named like "it's %2", or a change to the message wording, can confuse it. The progress reports should carry the table, the done count and the total themselves, so that nobody parses display text.

Today TGetDbStructThread::Progress and the report callback pass (text, position). TProgressDlg::ShowProgress calls m_job.parse, which is ParseSyncReport or ParseWriteBackReport, to turn the text back into table/done/total through patterns built by ReportPattern from the translated format strings. The root problem is that structured data goes through a formatted string and comes back out. I'd rather build one structured value where the report is made: text, position, table, done and total. A table's done report then fills these from the values it formats. In that same spot, one arg() call for name, done and total keeps a name holding "%2" from taking a count's place. Plain step messages get an empty table and a negative total, and ShowProgress already keys off both. With this in place the parse hook, ReportPattern and ParseWriteBackReport can go.

This test file only needs its Progress lambdas to take the struct. runEndsAndCloseAsksNothing reads p.table, and cancelQuestion matches on p.text. The connections stay BlockingQueuedConnection, so the type probably has to be registered as a metatype, which still needs a look. The sync run tests should check that each table report's table matches the bracketed name in its text, with the right done/total, and that the "found tables" report has a total but no table.